Big-endian byte decoding is written out by hand in several places: the disk file's type and creator codes, resource fork headers, time zone version headers, and test helpers. Each copy can drift or hide a mistake. The codebase should share one tested way to read and write big-endian values.

Today CDiskFile::GetFileInfo builds fdType and fdCreator from an attribute of kInfoBytes bytes. It shifts and ORs four bytes for each, at offsets 0 and 4. The resource fork reader, the time zone code and a test helper each keep their own Get16, Get32, Put16, Put32 or GetBE32. They are the same logic copied out again. I want all of them to go through one shared big-endian header, so here I include it and call be::Load32 on raw and on raw + 4. The behavior stays the same: the mHaveInfo path is untouched, and an attribute of any other size still reads as no codes.

The other files switch to the shared loads and stores, and their local helpers go away. The test helper keeps its wrapper names but forwards to the shared ones. A test should pin the byte order. For example, an attribute holding 'TEXT' then 'ttxt' should give those four-character codes in fdType and fdCreator. It should also check that high bytes of 0x80 or more come through without sign extension.